Two Xvfb test suites, the advanced-options tests and the previews tests, each carry an identical hand-written fixture that registers the batch-convert tab, advanced options and preview windows and then unregisters them. Keeping two copies in sync invites drift. Both suites should share one setup and teardown.

Right now AdvancedOptionsXvfb and PreviewsXvfb both derive from TMainWindowXvfbTest. Each overrides SetUp to call the base, return early if !Ready(), then call RegisterBatchConvertTab, RegisterAdvancedOptionsWindow and RegisterPreviewWindows. Each overrides TearDown to clear the factories with RegisterAdvancedOptionsFactory(nullptr) and RegisterAdjustmentsPreview(nullptr, nullptr) before calling the base TearDown. The two bodies are identical, so any new window registration has to be added twice. I'll move this pair into a shared fixture, TConvertWindowsXvfbTest, in a new header under app/previews/xvfb. The Ready() guard and the teardown order must stay exactly as they are.

Since AdvancedOptionsXvfb adds nothing of its own, a plain alias is enough. PreviewsXvfb keeps its Picture helper, so it stays a class and only swaps its base. Both files then include the new header. There is no behaviour change to test. The existing suites just need to build and pass as before, which confirms the shared fixture still registers and tears down the windows the tests depend on.